The main window's project commands do nothing useful yet. "Новый", "Открыть", "Сохранить" and "Сохранить как ..." reset the panes or set a flag but never ask for a file, read it or write it. "Настройки игры" and loading an object from the library are empty, and a project file given on the command line is ignored. These commands should really create, open and save project files, edit the game settings, import library objects and open the command-line project at startup. Tests must be able to answer the file dialogs without a real modal dialog blocking them.

Today each menu handler in TMainform runs inside guarded() but holds a seam comment in place of the real work. N_NewClick and N_OpenClick call resetProject and then enableProjectMenus. N_SaveClick and N_SaveAsClick set m_project.SaveAsFlag to 0 or 1. N_GameSettingsClick and N_LoadObjectClick have empty bodies. main parses a positional project file and throws it away with Q_UNUSED. Nothing touches the disk. The persistence pieces I need probably already exist: persist::SaveTarget with newProject, openProject, saveProject and saveAs, plus persist::Load_object and a showGameSettings dialog. The window just never calls them.

I'll keep a SaveTarget member in the window and route every dialog through a FileDialogs object held in a unique_ptr. The default is built in the constructor, and setFileDialogs swaps it. I could call QFileDialog's static functions directly, but then the MainformTest cases that trigger N_Open would sit in a modal dialog forever. The test fixture will install a FakeFileDialogs that cancels every dialog unless a test queues an answer. The second window that test builds for "Открыть" needs the fake as well, or it would block in the same way.

For "Новый" the dialog starts in m_app.project() with the project filter and the "prg" suffix. "Сохранить как ..." uses the same filter but starts in m_app.src(). Object loading starts in m_app.objects() with kObjectFileFilter. A cancelled dialog returns an empty string. New and Open return early on that, but the reset has already happened, so enableProjectMenus still runs after guarded, as it does now. Save As passes the chosen name to saveAs even when it is empty, and probably falls back to the current target in that case. That creates a trap: after "Новый" or "Открыть", the target would still name the discarded project's file, and a cancelled Save As would overwrite it with the new model. So resetProject has to clear the target, which needs a clear() on SaveTarget.

After a project is read, every pane has to show the new model. I'll collect that in refreshPanes: repaint the script editor, start1 and pereris on the level editor, and start1 on the events editor. The command-line path gets its own openProjectFile. It does the reset, open and refresh without a dialog. main calls it after showMaximized, and only when an argument was given, passing an absolute path from QFileInfo so a relative argument still works. Errors from reading go through guarded like everything else.

For an object, the dialog only picks a name. The file of that name is always taken from the application's library, so I store just io::fileNamePart as ObjFileName and derive ObjPicture with io::changeExtension to ".png". Load_object then gets a callback that restarts the level editor. Both this command and the game settings dialog repaint the level editor only if it is visible, and game settings only does so when the dialog reports a change.

Tests should pin down several things. A cancelled dialog still leaves the menus enabled and writes nothing. A queued answer to "Новый" creates the project at that path. A cancelled "Сохранить как ..." after "Открыть" does not write the old file, so the target is empty after reset. saveTarget() is exposed read-only so tests can check the target. openProjectFile should load a project and enable the menus. Loading an object with a path from another folder should still take the file from the library.